Several test and benchmark builds of the screensaver each repeat the same Linux entry glue: parse the X11 command line, handle the exit code, call the main loop with their hooks. The benchmark programs also repeat their own `--frames` parsing. The copies can drift apart. Each build should express only what differs: its hooks.

Today this fixed-scale build's main sets `hooks.adaptiveScale = false`. It then declares an exit code and calls `launchFromArguments`. It runs `velmorantMain` with the launch if one comes back, and otherwise returns that exit code. The frame-reporting build repeats those steps word for word, only setting `hooks.frameDrawn` instead, so any fix to argument handling has to be made in every copy. I'll move that sequence into one shared Linux entry header under tests/builds. It will take argc, argv and the hooks and return the exit code. Each build's main then fills in its hooks and returns what the shared helper gives back.

The shared helper must keep the existing behaviour exactly. When `launchFromArguments` declines to produce a launch, for example for help or a bad argument, the code it sets is returned unchanged. A test should cover that case and also check that the hooks reach `velmorantMain` intact. In the same spirit, the two benchmarks that duplicate the `--frames` loop and its 1–100000 range check will share a reader. Each keeps its own default value, 30 in one and 20 in the other.